The fuzz check for the text helpers is too loose about typed numbers. It only confirms that a shown cell value reads back rounded when the typed value is under 1e13, and it never checks when a number cell refuses a text. We want the harness to state the real contract. A typed number is either finite and below the refusal limit, or it is refused. A text with no number reads as 0. A number cell shows something exactly when the typed number is not refused, and every shown value reads back as the rounded number, with no magnitude cutoff.

Right now CheckText takes `typed` from TextToDouble and asserts only that it is finite. In the number-cell loop, the round-trip check runs when NormalisedCellText returns a value and `std::abs(typed) < kExactLimit`. Two things go unchecked. Shown values at or above 1e13 are never compared with their rounded input. And nothing ties a refusal (an empty optional) to the typed number being too large, so a cell that wrongly refuses an ordinary number, or wrongly shows a huge one, passes silently. The `kExactLimit` guard hides exactly the range where refusal matters.

To fix this I need more than a bare double. I need a parse that says whether the text held a number, whether it was refused, and the value. I'll use a typed-number parse that returns a value and a state with a `Refused()` query, plus a shared limit constant. This is better than restating the limit in the harness, because the cell code and the fuzz check then agree on one definition. I keep calling TextToDouble only to confirm it is still finite. The real invariants come from the parsed result. When the number is not refused, the value must be finite and strictly below `kTypedNumberLimit` in magnitude. When the state is NoNumber, the value must be exactly 0.

In the cell loop, `shown.has_value()` must equal `!parsed.Refused()` for every kind. With that in place the magnitude cutoff can go: whenever something is shown, its extracted number must equal `RoundTo(typed, k.decimals)`, and the editor text must extract to the same number. This only holds if the refusal limit sits low enough that every accepted value survives rounding and formatting exactly. That is the point of having a limit, and the fuzzer will find out if it doesn't. Whether `kExactLimit` is still used anywhere else in this file needs a look, since the cell loop no longer depends on it.

The name `parsed` is now taken by the typed-number result, so the date part uses `parsedDate` instead, with its logic unchanged. The parse and its states probably belong next to the existing text helpers and still need adding there. NormalisedCellText must refuse exactly when that parse refuses. Otherwise the new equality check fails at once. The fuzz run should then cover huge, negative and number-free texts.